The numeric input control swallows automation errors in two places, each in its own way. Passo wraps SetFocus in an inline try/catch, and the resize code uses a private Guarded template. The "run this and ignore an automation error" idiom should have one shared form, so both files read the same way and behave the same way.

Today Passo calls txtnumero.SetFocus() inside a try block with an empty catch for ze::AutomationError. The call can fail while the field is hidden or disabled, and the failure must not stop the selection from being set afterwards. The property/resize file does the same thing through an anonymous-namespace template called Guarded, which it applies to each layout step. That helper belongs to one file, so the other file repeats the pattern inline. I want a single helper, ze::IgnoringErrors, in a shared header, frame/automation/ignore_errors.h. Then both sites use it and Guarded goes away.

The behaviour has to stay exactly the same: only ze::AutomationError is swallowed, and anything else still propagates. Swallowing more than that would hide real faults. This matters because the test host now handles std::exception as a failure that stops the run. The existing checks should still hold: Passo on a hidden control still sets the value and the selection, and a resize still continues past a step that fails.